The carver has no way to recover several common audio formats: raw AAC in ADTS frames, AMR/AMR-WB, Apple CAF, WavPack and DSF. Files of these kinds are missed on a scan. It should detect and carve them with their correct extents, like the audio formats it already handles.

This header declares each format's test and extent function, ending for audio with AiffTest and AiffExtent. I need declarations for the five new formats next to those, so the format table and the first-byte dispatch can reach them. Most tests only look at the first bytes, so they take Bytes like the others. AAC is different. A lone ADTS header is a weak signature, because 0xFF plus a few bits turns up often. So AacTest checks three frames in a row, each header where the previous frame ends and matching the first. A long frame can run past the first sector, so the test takes the CarvingContext to read later headers from the medium. I give it that signature directly rather than wrapping it in Pure<>.

In the test I should bail out when stopScan is set, when the sector size is unsupported, or when the base offset overflows. Test cases should pin down these points. A chance match with one good header and garbage after it must be rejected. Frames that cross a sector boundary must still be accepted. AMR needs a real frame-type byte after its magic line. WavPack must start at sample 0. The walker needing more trusted frames than the test (five against three) must drop short runs.